The randomized player-startup test only ever names the project by its full path, whether as a bare first word or after "-workdir". It never checks a project named relative to the folder the player starts in, although users do that. It also insists the writable folder always exists afterwards. That is wrong when a file already stands where the folder should go: the player cannot make it there and should say so, not fail quietly. The test should cover relative project names and expect the player to refuse that case aloud, naming the folder.

Today `modelStart` resolves relative folder names against `std::filesystem::current_path()`, the working directory of the test process. That was harmless while every project name was absolute. The player itself, though, is launched from `root.path()`, probably as its working directory, so a relative name like "game 3" means a folder under `root.path()` to the player but something else to the model. If I start naming the project relatively, the model and the player would disagree for a reason that has nothing to do with the startup rules under test.

The test should not change its own working directory to line the two up, because that is process-wide state. I'd rather let `modelStart` take the base folder as a parameter. Defaulting it to `current_path()` keeps any other caller behaving as before. This test then passes `root.path()`, and the `made` lambda keeps working on whatever `here` it is given.

For the names, I'd pick in about 30% of rounds "game " plus the round number instead of `project`. This is probably the same folder the project lives in under the root, so `fileOf` still matches on `project + "/"` once the model has made the name full. That name then goes wherever `project` went before: as the bare first word, or as the value of "-workdir" at a random position. Putting both spellings through both paths shows that a relative name resolves the same way in each.

The writable check needs loosening in one direction and tightening in another. Randomly chosen paths, including "-writable-path" set to `root.path() + "/w/x"`, can collide with a file a previous round left behind. In that case `is_directory` is false and no folder can be made. Instead of failing, the test should find "cannot make the writable folder " followed by the slashed full path in the player's output. It should still only do this when the path starts with '/'; "C:"-like names stay with the folder the player runs in, as the comment says. The player side probably has to print that exact message where it fails to create the folder, and I need to check that it does.

The random mix changes with these new cases, and probably fewer rounds get the player all the way to starting the project. So the floor on `started` comes down from 8 to 6, still high enough to catch a player that starts nothing. The trace line already records the full command, so a failing round with a relative name can be reproduced as it stands.